Windows that are placed from twip coordinates look wrong on desktops with larger fonts than the ones they were designed on. Labels cut off their text, and controls can run past the edge of the fixed client area. Each label should show its full text, and every control should fit inside the window, which should never end up smaller than its designed size.

Today `placeTwips` turns each control's twip rectangle into pixels. The client area takes its fixed size from the design's twips. A design made on a desktop with smaller fonts therefore gives labels too narrow for their text and a client that may not hold everything. On each show, in `showEvent`, I want to grow each non-wrapping `QLabel` to at least its `sizeHint` and then expand the client to cover `childrenRect`. I only grow and never shrink, so the designed geometry stays the minimum. A grown label can now overlap the box below it, so I raise it to keep the caption readable. A client whose minimum and maximum sizes differ is probably managed by a layout, so I leave it alone. Word-wrapped labels are also left alone, since their hint is not a single line's width.

The header needs the private declaration. The existing test compares the client size exactly with the design's size, and that comparison would now fail. It should instead check two things: the client is at least the expected size, and the client's rect contains `childrenRect`. The existing check that the grabbed image matches the window size can stay.